Several test sources have drifted from the project's formatting conventions. The "window/station_window.h" include sits out of alphabetical order, and a few expressions run past the column limit. The files should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this test file, "window/station_window.h" comes right after "app/station.h" instead of in its sorted place. It belongs after "ui/main_window.h" and before "window_input.h". The std::equal call in the flash comparison helper also carries its third argument, area.begin(), on a line that is too long. The sibling tests (the Auto ten-units test, the station-with-units test, the image commands test, the receive path test) have the same kinds of problems. Some of them also have the opposite case, where a call is split even though it would fit on one line.

I'm treating this as a formatter-only pass: reorder the includes, rewrap overlong lines, and join lines that now fit. No behaviour changes. The include move needs no care, since these headers should not depend on being included in a particular order; a build will confirm that. No new tests are needed. What matters is that the existing suites still compile and pass and that a formatter check over these files reports nothing further.